When the tools read bytes from a GLB file's binary chunk, for skin inverse bind matrices or animation keys, they reopen the file on disk. If the file has changed since it was opened, the data read no longer matches. Reads should come from the file as it was opened.

Today PlaceOfBuffer gives a buffer without a URI a GlbBinary place. It holds the source path and a chunk offset, which is the head size plus a JSON length it decodes by hand from head_. ReadBufferBytes then opens that path again and seeks. So the binary chunk is read from whatever the path holds now, not from the bytes the scene was parsed from. The scene file already keeps those bytes (bytes_) and knows binaryAt_ and binarySize_. Rather than keep a third kind of place that points at a path, I drop GlbBinary and chunkAt from BufferPlace. The buffer reader then handles only files and data: URIs, and the scene file serves GLB reads itself through a ReadBuffer member.

Its edge cases are no binary chunk (binaryAt_ is 0) and a range past binarySize_. I check that by comparing size against binarySize_ minus offset, which avoids overflow. Both raise BufferReadError, and an InputFileError from bytes_ is rethrown as one too. Both callers, EditJoints and EditKeys, switch to it. Tests should pin that a GLB skin or key edit still reads correct bytes after the file on disk changes, and that an out-of-range accessor gives BufferReadError.